When the server drops the connection after a query has been written but before its answer arrives, the send counts as successful and the query is never answered. The cell waiting on it hangs. Queries sent on a connection that is later replaced should go out again on the next connection, ahead of jobs not yet sent. Each such loss should count as a failed attempt, so a query that keeps being lost is eventually dropped and reported.

Today SendJob only retries when link_.SendFrame returns false. In that case it sets check_forced_, increments attempts, and either pushes the job back to the head of the queue or calls the dropped handler once it reaches kMaxAttempts. A successful send with no inline reply is simply forgotten. Only the link knows that its connection has been replaced, so I give FrameLink a Connections() count. The loop remembers which count its outstanding queries went out on. I hold queries sent without a reply in a separate unanswered set, and DispatchFrame clears an entry when an answer with that code and context arrives. Heartbeats are left out, because their answer only echoes them. In each Pass, before receiving a frame, if the count has moved, I take everything outstanding and feed it through the same retry path used for send failures, which I split out as Retry. I push the lost queries newest first so the oldest ends up at the head, in front of jobs still waiting in the queue. Taking the set probably also needs the steady clock, since a request that has already timed out should not be sent again. That check lives in the new unanswered-jobs container, which still needs writing.

Tests extend FakeLink with a connections counter. One test pins the resend order across a reconnect: the lost queries 1 and 3 come first, then the new query 4. It also checks that the heartbeat is not resent and that answered or duplicate replies leave nothing behind. Another shows that repeated reconnects count as attempts and end in exactly one drop. A third covers the timed-out case.